On a laptop screen (around 768 pixels tall), the bottom docks take over the window. The first time the console is shown, Qt gives it most of the window's height, so the open page shrinks to a thin strip. The bus monitor dock is sized to a fixed height that is too much on a short screen. Both docks should open at a modest size that leaves the pages usable. Users should still be free to resize them afterwards.

Today `initForm` hides the console dock, and nothing sets its height. When the user first shows it, Qt's layout gives it most of the vertical space. In `initBusMonitor` the bus monitor is split under the console and then resized to a flat 360 pixels. On a 768-pixel display that is close to half the screen before the console takes its share. What gets the pages back is a sensible starting size. Fixed minimums or maximums would stop users from dragging the docks larger.

For the console, I hook `visibilityChanged` and call `resizeDocks` with a fifth of the main window's height, which holds about eight lines. I do this only the first time it becomes visible, tracked by a new `m_consoleSized` member in the header, so a later hide and show keeps whatever size the user chose. I skip floating docks, because `resizeDocks` only deals with docked widgets. A dock that starts floating and is docked later will probably show again, and the flag is still unset then, so it gets sized at that point.

For the bus monitor, I keep 360 but cap it at a third of the primary screen's available height. I guard against `primaryScreen` returning null, which means including `QScreen` and `QGuiApplication`.

Tests should check that on a small screen the bus monitor height stays within that third. They should also check that the console's first appearance gets roughly a fifth of the window and later appearances are left alone.